The screenshot tour covers individual windows, such as a window with its name dialog open, but it has no pictures of the main window. There is no view of it browsing, previewing a scenario, editing, or with the new-scenario dialog over it. Add a tour of the main window's usual path so these screenshots are produced with the others. That gives reviewers and documentation a current picture of the main screen.

Today the tour file saves pictures through its `Tour` fixture. The last case opens a name dialog over its window, saves both, and cancels. Nothing drives `FrmKMV`, the main window. A fixture that starts the main window and provides click, press, release, moveTo, type and waitActive probably already exists as `MainWindowTest` in the main-window tests. I would rather derive from it than rebuild that setup inside `Tour`. So I add a small `MainWindowTour` subclass. Its constructor makes the screenshot folder, and its `save` grabs a widget and writes a PNG under `VORNHOLD_SCREENSHOT_DIR`, expecting the save to succeed and reporting the path if it fails.

The walk goes like this. Start the window and hover `picNew` for a browse shot. Click the fourth scenario name, `lblScenName[3]`, and hover `picEdit` for a preview shot. Click edit, move over `picBackground`, save, then press and release `picCancel` to leave edit mode. Click `picNew`, fetch the loaded `FrmNewDlg`, and assert it becomes active before typing "night run". I save the main window under the dialog and the dialog on its own. Then I confirm with `picOK` and save the create view. Moving the pointer before each grab taken with no dialog open keeps the hover state predictable. The test checks that each save succeeds and that the dialog becomes active; the pictures' content still needs a look by eye. Index 3 assumes the fixture's game offers at least four scenarios, which I still need to confirm.